On Windows, the list of home folders comes only from %USERPROFILE%. If that variable is changed or wrong, the user's real profile folder is no longer recognised as home. The system's own record of the profile folder for the current user should count as a home folder too, whatever the environment says.

Right now home_folders() returns at most one entry, and that entry is whatever home_folder() yields. That is presumably %USERPROFILE%, which is only an environment variable, so a process that starts with an altered environment loses track of the actual profile folder. The system records the profile folder against the user's token, and GetUserProfileDirectoryW reads it. I load it from userenv.dll at runtime with LoadLibraryW and GetProcAddress instead of linking against it. That way, if the DLL or the export is missing, the function just returns the environment-based entry as before.

I open the process token with TOKEN_QUERY. I call the function once with a null buffer to get the size, then again to fill it. I trim at the first null, because the size includes the terminator. I convert with win32::ansi_from_wide and add the result only if it is non-empty and the conversion succeeds. The token handle and the library are released on every path. I do not dedupe, so normally both entries are the same folder. The test points USERPROFILE at a made-up path and then restores it. It expects exactly two entries: the made-up path first, and a second entry that path_kind reports as an existing Folder.